The limiter code lives in the global namespace under names that do not describe what the classes do. "VoLimiter" reads as an opaque label, and "EnvDetectorForLimiter" calls the class a detector when it is only a one-pole time constant. The rest of the engine is being moved into a project namespace with descriptive names, and the limiter should match. It should sit in the engine namespace under names that say what it is: a look-ahead peak limiter and its time-constant helper. Limiter behaviour must stay exactly as it is.

Today the limiter source defines two families of symbols at global scope. The first is `EnvDetectorForLimiter`. It derives from `OnePoleTimeConstant` and computes its coefficient as exp(-1 / (time × sampleRate)) in double precision. It falls back to `kDetectorFallback` (0.97) when the result is not finite, and its constructor substitutes `kDefaultSampleRate` for a non-positive rate. The second is `VoLimiter` with its nested `FastEnvelope`, plus prepare, setAttack, setRelease, setThreshold, reset, process and processChunk. The header comment already describes it as a master peak limiter that delays the signal by a look-ahead. It also says the helper is a one-pole time constant, not an envelope detector. The names disagree with that documentation.

The need is consistency and readability, not a bug. Neighbouring engine code is being moved into `mbfx::engine` with plain names: `BandEngine`, `EffectUnit`, `mod::ModAssignments`. The limiter should follow the same convention. I will rename `VoLimiter` to `LookAheadLimiter`, because the look-ahead is the defining trait. I will rename `EnvDetectorForLimiter` to `LimiterTimeConstant`, because that is what it is. Both go inside `namespace mbfx::engine`.

One alternative is to keep the old names and only wrap them in the namespace, or to add type aliases for the old names. That leaves the misleading "detector" wording in place, and aliases would keep the legacy names alive indefinitely. Since the engine classes that use the limiter are being renamed together with it, a clean rename is simpler. I also keep the file-local anonymous namespace of constants. It now nests inside `mbfx::engine`, which is harmless and keeps those constants internal.

Some details need care. The constructor calls `EnvDetectorForLimiter::recompute()` with explicit qualification so that the base version is used during construction. That qualification must become `LimiterTimeConstant::recompute()`, not an unqualified call. `FastEnvelope` inherits constructors through a using-declaration, which must name the new base. Every out-of-line definition, including `FastEnvelope::recompute`, needs the new outer class name. The closing namespace brace must come after processChunk so nothing is left outside. The arithmetic, the fallbacks, the 1024-sample ring and the attack/look-ahead clamp comment all stay untouched.

Other code also has to change. The header needs the same namespace and renames. Every caller that holds or constructs a `VoLimiter` needs updating, probably the processor or master-bus code, and I still need to check where. Code outside `mbfx::engine` must qualify the name or add a using-declaration. Includes of `dsp/OnePoleTimeConstant.h` are unaffected, because the base class stays where it is.

For tests, the main check is that the project compiles and links with no leftover references to the old names. A behavioural test should confirm the limiter is unchanged. With a fixed sample rate, attack, release and threshold, a test signal with peaks above the threshold should come out delayed by the look-ahead and attenuated to the threshold. The output should match a reference captured before the rename. A small unit test on `LimiterTimeConstant` should check that the coefficient equals exp(-1/(t·sr)). It should also check that a zero or negative sample rate is replaced by the default rather than producing a non-finite value.